The test that checks where the file dialogs open first (the Documents folder, then the last folder used) points HOME and XDG_CONFIG_HOME at a scratch folder. It puts them back through a small helper class declared at the top of the test file, and this is that class's only use. The test file should no longer carry that general-purpose class. The test should still restore both variables however it ends, so later tests see the real home and config folders.

Today `VariableFor` is a small RAII class. It records a variable's old value and whether it was set, calls `qputenv` on construction, and on destruction either puts the old value back or calls `qunsetenv`. Only `FileDialogsOpenInTheDocumentsFolderThenInTheLastOneUsed` uses it, for HOME and XDG_CONFIG_HOME. A whole class for one call site is more machinery than the test needs, and it hides the intent behind a name. I'd rather keep the save and restore next to the override, using Qt's `qScopeGuard`. That needs one more include, `<QScopeGuard>`.

The new version reads both old values with `qgetenv`. It then creates a guard that puts both back with `qputenv`, and only after that points them at the scratch home and its `.config`. The guard exists before anything is overridden, so an early return from a failing ASSERT later in the test still restores them.

The one behaviour I give up is the set-versus-unset distinction. `qgetenv` returns an empty array for a variable that isn't set, so restoring an unset XDG_CONFIG_HOME leaves it set but empty. I believe that is harmless because an empty XDG_CONFIG_HOME probably gets the same fallback as an unset one, and I'll say so in a comment. HOME is probably always set where these tests run, though I should confirm that nothing in the suite tells empty apart from unset. The test's own checks stay as they are. What matters is that later tests still see the real HOME and XDG_CONFIG_HOME, so I'll run the whole suite, not just this test.